Online matches can now lose a player mid-race and have the computer take over that seat, but a recorded replay has no way to say so. Each frame stores only the steering and whether Escape was pressed, so playing such a replay back will not follow what actually happened in the match. Replays need to record, per frame, which seats the computer was driving. Replays saved by the current release must still load. Files that are malformed, or from a newer format than the game understands, must still be refused with a clear message.

Today `Format` writes each run of frames as a count, a steering byte and a whole byte for Escape. `Parse` rejects any format number other than `kFormatVersion` and rejects an Escape byte above 1. Nothing in the file can carry the computer's takeover of a seat, so a match where that happened cannot be played back faithfully. I want `XFrameInput::computerSeats` stored per frame. The Escape byte uses only one of its eight bits, so I pack Escape in bit 0 and the seat mask in the bits above it. That leaves the frame layout byte-for-byte the same, and an old file reads as flags with the upper bits clear. A separate byte per frame would cost space and change the layout for no gain. The lockstep bundles put their computer bits at a different shift, so I keep the replay's own packing explicit with a comment.

Because old readers would reject the new bit values, the format number has to go up. The reader should accept a range running from a first readable version up to the current one, instead of one exact value. Validation must depend on the version: a format-1 file still needs flags below 2, and newer files need flags below 32, which is Escape plus four seat bits. The refusal message still names only the current format, which is good enough. I should check that the run grouping in `Format` compares `computerSeats` along with steering and Escape. Otherwise a takeover in the middle of a run would be lost. I also move the little-endian writing into the shared `PutLittleEndian` helper that the network code uses, and keep `PutInt` as a thin wrapper.

Tests should cover several cases. A round trip with nonzero `computerSeats` that changes partway through, so the runs split. A format-1 file that loads with zero seats. A format-1 file with flags of 2 that is refused. A current-format file with flags of 32 that is refused. And a format number above the current one that is refused.